Instances reach the staging directory two ways: received over the network by the storage SCP, and staged by the file ingest. The two name the staged file differently when a SOP Instance UID holds characters that are not legal in a UID. One appends a hash to the filtered name and the other does not, so the same instance can land under two names. The ingest side also moves its file over whatever already sits at the target. Both routes should name an instance identically and never replace a staged file. Paths in log messages should be printed readably.

Today the SCP sink in this file keeps private copies of three things. One is a 64-bit FNV-1a hash, `fnv1a64_hex`. Another is `staged_instance_stem`, which returns the sanitized UID when sanitizing changed nothing, and otherwise returns the filtered text (or "unknown") plus an underscore and the hash of the raw UID. The third is `rename_no_replace`, which tries `renameat2` with `RENAME_NOREPLACE`. If that call fails with EINVAL or ENOSYS, it falls back to `link` and then `unlink` of the temp file, and it hands back a bare errno. The ingest's `staging_target_path` only sanitizes the UID and appends ".dcm". Two distinct raw UIDs that filter to the same text therefore collide on that route, while the SCP keeps them apart. The ingest also places its file with a plain `rename`, which replaces an existing target.

The root of the split is that the naming rule lives only in the SCP. I want a single definition that both routes call. That means moving `fnv1a64_hex` and `staged_instance_stem` into the dicom staging code, so the ingest builds its target from the same stem, and having this file call the `dicom::` versions. `unknown_instance_stem` keeps its content-hash behaviour and simply uses the shared hash. The FNV constants leave this file with it.

For placement I drop the local `rename_no_replace` and call the shared `util::place_no_replace_at` with `AT_FDCWD` and the two path strings. The ingest uses the same helper in place of its overwriting rename, so both routes refuse to replace a file already at the target. I could have kept the local function and exported it, but it returns a raw int. The shared helper returns a `Result` carrying an `IoError`, which fits `fail_write` directly and removes the `IoError::from_errno` conversion here. I still need to check that the shared helper keeps the link fallback for file systems without `RENAME_NOREPLACE`. It takes an optional rename function, which probably exists so tests can force that path.

The duplicate handling in `finish()` must keep its meaning. An error whose code is EEXIST means another association stored the same instance meanwhile, so the temp file is discarded and the peer gets the duplicate reply. Any other error goes through `fail_write` and gets the out-of-resources answer from `write_failed`. Success continues to the fsync and the hand-off on `tx_` as before. The test for "placed" versus "failed" has to be read from the result, not from an errno of zero.

The two log lines that print `target_` switch from `string()` to `util::path_text`. A staged name can carry whatever bytes the filtered stem or the configured directory contains, and the shared helper is probably what gives a printable form of a path. New includes are needed for the staging header and the paths utility.

Tests should pin down a few things. A UID containing illegal characters yields the same file name through the SCP route and through `staging_target_path`, and that name carries the hash suffix. A plain legal UID yields just the UID. Storing when the target already exists answers with the duplicate status, leaves the existing file untouched, and removes the ".partial" temp. A forced non-EEXIST placement failure yields the write-failed status. If the rename hook allows it, forcing EINVAL from the rename should show the link fallback still refusing an existing target.